The benchmark driver has no figure for the case where the UTF-8 coding scan is slow: appending to a large file that is UTF-8 rather than ASCII. The --append measure only times ASCII-sized 1 MB and 100 MB files. It also has no figure for the common edit cycle on a workbook: read an openpyxl-made workbook, change one cell, and save it back into its sheet. I want --append to also cover a 100 MB UTF-8 file beside python csv. I also want a --sheet-round-trip measure at 100,000 and 1,000,000 cells, beside openpyxl, so regressions in these paths show up.

Each measure in kGridMeasures pairs a flag with a function or lambda and a description that the usage text prints. Today --append calls TimeCsvAppend and is described as an append of 10,000 rows to a 1 MB and a 100 MB file. Each timed run happens in its own process through --append-once. main accepts that mode only with exactly three arguments, the option, a path and a row count, and passes the last two to AppendCsvOnce. A run has no way to say what kind of file or rows it is dealing with, so a UTF-8 case cannot be driven through it.

The coding scan in the text-file append has just been reworked. It now reads smaller parts, checks ASCII a word at a time, and carries a cut character into the next part. Only a large file that is not ASCII exercises the new path, because an ASCII file never leaves the fast check. So --append-once needs one more argument, which makes four in all, passed on as the third parameter of AppendCsvOnce. That argument probably selects the coding or contents of the case. Its exact meaning belongs to AppendCsvOnce and TimeCsvAppend, and I still need to check that both sides agree on it. The --append description changes to name the UTF-8 file, so the usage text stays honest.

The workbook round trip gets its own entry, --sheet-round-trip, rather than a variant of --workbook. --workbook already reports load and save across three writers, and a read–edit–save cycle is a different figure that should stand on its own line. Like the other timed cases, it runs each trial in a fresh process through a new --sheet-round-trip-once mode. That mode takes exactly two arguments after the option, probably the workbook path and a destination or mode, and calls RoundTripSheetOnce. The new AddFreshRun helper, which records -1 for every figure when a run fails or prints the wrong count, is probably how TimeSheetRoundTrip collects these runs.

The easy thing to miss is the ownProcess flag. The usage check rejects any "--" option that is neither a grid measure nor an own-process mode, and it rejects extra arguments for anything that is neither. So sheetRoundTrip must be added to that disjunction, or the subprocess would print usage and exit with 2 and every run would count as failed. The argument counts are exact comparisons. An old caller that still passes three arguments to --append-once no longer matches and falls into the usage path, so every spawner of that mode must be updated together.

A test or manual check should confirm three things. --append-once with four arguments runs and with three returns 2. --sheet-round-trip-once with exactly three arguments, counting the option, reaches RoundTripSheetOnce. Both new descriptions appear in the usage listing. The coding results themselves are pinned by the new megabyte-scale accent cases in the append-terms test, not here.